While one command is in progress (loading firmware, searching for tavs, the emergency search, selecting a row, or the command-line load that fires from a timer), the user can still click another command. That starts a second operation on top of the first one, on the same port and the same state. Only one command should run at a time. The other commands' buttons and rows should appear greyed and ignore clicks until the running one finishes, and then return to how they were. Exit must stay usable. A command-line load that comes due during another command should still run afterwards, not be dropped.

Today the handlers Load_Click, search_Click, Emergency_Click, Option1_Click and Timer2_Timer just run. Several of them wait on the serial port through the event pump, so the window keeps handling events during the wait, and a second click reaches another handler in the middle of the first. Nothing marks that a command is active. I'm adding a scope guard, CommandScope. It sets the window's CommandRunning flag for as long as the handler runs. If a command is already running, the guard converts to false and the handler returns immediately. Each handler builds the guard first. In Option1_Click the guard goes after the index range check, so an index outside 0 to 3 neither claims nor is blocked by a command.

The alternative would be to toggle each control's Enabled state. I'd rather have the window derive usability from the flag (IsUsable and StartsCommand), so the Enabled values the model sets are never touched and come back unchanged afterward. Exit is deliberately not a command. Timer2_Timer is the subtle case. If it returns early, it must do so before it disables the timer, so the timer stays due and FireDueTimers fires it again once the running command returns. The guard also has to release on exceptions and on ProgramEnding unwinding. A test should start a command that pauses, then check that only Exit is enabled in the view and that clicks on search and a row during the pause reach no handler. After the command returns, those controls should be enabled again.